The decoding window extracts a watermark along two separate paths. One path is used when the user agrees to align a suspect image whose size differs from the source. The other reads the image as it is. Each path computes the read bits and the bit-error percentage its own way, and the fuzz harness and robustness runner have their own copies of the same steps. When the paths drift apart, the same image can get different results. I want the window to go through the one shared decoding sequence the other callers use, with the same reported results and behaviour as today.

Today `DecodingWindow::decode` branches on `aligning`. If the user says yes to aligning, it calls `align::ExtractAligned` with `WatermarkBits` and the settings. It shows the alignment's message as a warning and returns when nothing was extracted, and otherwise takes `readout.read`. If the user says no, it calls `ExtractWatermark` with a count clamped by a local `BitCount` helper. The bit error for the unaligned case then comes from `MeasureDecoded`, which also yields the PSNR. The aligned case takes its error and erased-bit count from the readout. That gives two extraction routes and two ways of measuring error inside one window. The robustness runner and the fuzz harness carry their own extraction and erased-bit logic as well.

The shared entry point is `Decode`, configured through `DecodeOptions`. I set `align` to `On` or `Off` from the user's answer and point `aligner` at a `RegistrationAligner`. I make that aligner function-local static because it is stateless and is pointed to on every decode. I set `completeness` to `Literal` so short reads are reported as they are and never padded or refused. The window and the fuzz harness both need that. `processWide` is true only when not aligning. The old unaligned call used the shared block size and the keyed generator, and the window has to keep doing so. The aligned route never did, so it stays off there. The result is a `Decoded` with `extracted`, `alignment`, and a `readout` holding `read`, `bitErrorPercent` and `erasedBits`.

Once everything flows through `Decoded`, the bit error comes from `decoded.readout.bitErrorPercent` in both cases. I keep the two label formats apart by testing `decoded.alignment`, not the old optional. The aligned label keeps its NA wording for the case where every bit was erased. The unaligned label dereferences the error directly. That relies on `Decode` always filling the percentage when no alignment runs, and I still need to check that it does so for an empty or short read. The PSNR no longer comes bundled with the bit error. I call `DecodedPsnr(info, written, path)` on its own, so `MeasureDecoded` drops out of this window. `BitCount` becomes dead code once the count is derived inside `Decode`, so I delete it and `<limits>`/`<algorithm>` may become unused.

The "nothing extracted" check moves outside the try block, because `Decode` reports a failed alignment through the result rather than by throwing. A `Refusal` still goes to `ShowRefusal`. Dereferencing `decoded.alignment->message` is only valid if `extracted` can be false only when alignment ran. I believe that holds, but I should confirm it in `Decode`.

`DrawErrorMap` used to take the whole aligned-extraction struct. It now takes the `Decoded` plus the marked image, so its header in `align/align.h` and `error_map` must match. The include changes from `aligned_extraction.h` to `align.h`. The other callers are updated together. The robustness runner drops its local `Extract` and `ErasedBits`. The fuzz check uses a literal, process-wide `Decode`. The aligned tests become `Decode` tests, with bit blocks taken from `locateBits`.

The tests should pin down several things. A crop erases exactly the blocks it cuts. Each bit maps to the block `Decode` reports for it. A failed alignment reads nothing. The unaligned literal read gives the same bits and error percentage that `ExtractWatermark` and `MeasureDecoded` gave before. Process-wide state should be used only when not aligning.